Loading a saved game fails when the hero was saved standing just outside a map's cells, such as off an edge, because the position check rejects coordinates beyond the map. Valid saves like these should load, while positions that are truly out of range should still be refused.

Right now save_faults flags BAD_CELL whenever p.x is below 0 or above MAX_COLUMN (159), or p.y is below 0 or above MAX_ROW (40). Those bounds only cover the cells themselves. The hero can legitimately stand just outside a map's cells, so a save taken there carries a negative or too-large coordinate and gets refused as if it were corrupt. The check has to accept every cell of every map plus a margin around it. I'm making the lower bounds explicit constants next to the upper ones rather than keeping the literal 0 in the comparison. That way the whole accepted range sits in one place, and save_faults compares against four named limits.

I'm choosing a column range of -80 to 239 and a row range of -40 to 80, and moving SCORE_CAP onto its own line. The bounds stay inclusive, as before. A test should load saves at exactly MIN_COLUMN, MAX_COLUMN, MIN_ROW and MAX_ROW and confirm BAD_CELL is clear. One step past each limit should still set BAD_CELL, and the other fault bits should be unaffected. I'll also check whether anything else uses MAX_COLUMN or MAX_ROW assuming the old meaning.